The beacon list never shrinks while the beacon SDK is running. The SDK reports every second, even when it hears nothing, so the silence reset never fires. A beacon that was passed once therefore stays in every list sent to delegates indefinitely. Beacons that have not been heard for ten minutes should drop out of the list. If they come back, they should be looked up again. Beacons that are still heard must stay.

Today processRangedBeacons adds or updates a snapshot for each ranged beacon. It only notifies delegates when something was added or changed. Nothing is ever removed except by the reset on silence, and that reset needs kBeaconResetInterval seconds without reports, which never happens while the SDK ticks every second. So _beacons, beaconsById_ and _processedBeacons grow with every beacon ever seen. Because of _processedBeacons, a beacon that returns is probably never looked up again. I'd rather not tie this to the reset. Resetting would also clear beacons that are still heard. Instead, after the add/update pass, I'll drop snapshots whose lastUpdated is older than ten minutes. I'll erase their ids from beaconsById_ and _processedBeacons so a return triggers a fresh detail lookup. I'll mark the pass as changed so delegates get the shorter list.

The forgetting check should run at most once a minute, not on every report. That means a beacon leaves somewhere between 600 and about 660 seconds after it was last heard, not at exactly 600. The test has to allow for that. It reports beacon 9 at second 1, then only beacon 1 until second 700. Beacon 1's RSSI alternates each second so reports keep producing events. The test checks that beacon 9 is still listed at 590 and gone by 700, and that no reset happened. It then checks that when beacon 9 returns it triggers a third detail call and is listed again.